When the output target of the atomic file writer is one of the process's already-open files, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the writer tries to open it again by name. That fails when the descriptor is a socket, or a pipe that another user created. Output sent to stdout under a service manager or through a socket then errors out. Writing to these paths should use the descriptor the process already holds, so it works whatever kind of file sits behind it.

In the branch for targets that are not regular files, AtomicFileWriter calls ::open on the target path with O_WRONLY | O_CLOEXEC | O_NOCTTY. For /dev/stdout and the fd paths, the kernel reopens whatever the descriptor refers to. Reopening a socket by path fails, and a pipe owned by another user can be refused on permissions. In both cases the process already holds a descriptor it can write to. That is the cause: we go back through the filesystem when we don't need to.

I'll add a small helper that maps the path to a descriptor number. It normalizes the path lexically, matches /dev/stdout and /dev/stderr exactly, and parses a trailing integer after /dev/fd/ or /proc/self/fd/. I use std::from_chars and require the entire remainder to be consumed and non-empty, so "/dev/fd/1x" or a bare "/dev/fd/" fall back to an ordinary open. This needs the charconv include, and I'll put the includes in order while I'm there.

I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC rather than using it directly. That way the writer owns and closes its own copy without closing stdout, and the copy stays close-on-exec like the path branch. A bad or closed fd number makes fcntl fail with EBADF, which goes through the same Fail path. I don't resolve symlinks, because the point is to avoid touching the filesystem.

Tests should check that writing to /dev/stdout when stdout is a socketpair succeeds and the bytes arrive. They should also check that /dev/fd/N for a pipe works, that stdout remains open once the writer is destroyed, and that a malformed suffix still goes through the normal open.